The selection filter library decides on its own whether a batch-file row stays out of a new batch. It holds a private copy of the batch-state rule, with the status codes EP, PR, PS and FA, NR, EX hardcoded, while the batch core owns that same rule. The two copies can drift, and the filter would then offer rows the batch layer considers retained, or hide rows it would resend. The filter should apply the batch core's rule as given by its host, and should refuse to select a batch-file list without that rule.

Today `retidaPeloLote` is declared in this filter header and defined in the filter library. It trims and uppercases both states. It retains a row when the lot is EP, PR or PS and the row's own STATUS is not FA, NR or EX. `executaSelecao` calls it directly for batch-file lists, after binding the lot id and reading the lot's STATUS. The filter sits below the batches layer, so it cannot include batches/nucleo. That is probably why it kept its own copy. The batch core already has `loteRetemRegistros` and `estadoLote`, and the rule belongs there.

I will move `retidaPeloLote` into batches/nucleo/EstadoLote, built on `estadoLote` and `loteRetemRegistros`. Here I will declare a `RegraRetencao` std::function and add it as a defaulted last parameter of `executaSelecao`. I considered a parameterless call that reaches up into nucleo, but that breaks the layering. Injecting the rule keeps the dependency pointing the right way. The default is empty, so exclusion and settlement callers need no change. A batch-file list (`listaLote`) with an empty rule throws `Erro`, naming the list, and this check runs before any other. That way a missing rule fails loudly instead of letting retained rows back in. The trimming and case-insensitive reading now depend on how `estadoLote` parses, which still needs a look.

Elsewhere, `HostFiltro` gets a pure virtual `retidaPeloLote` that each host implements. The place where the host calls `executaSelecao` must pass that rule, and I still need to find it. The tests pass nucleo's `retidaPeloLote` explicitly. They should still show a row dropping out once its lot goes to EP. A new test should check that a batch-file list with no rule throws.